When a batch runs several files in parallel, each file's log and messages are buffered and replayed on the real host. The result of each file never makes that trip. The terminal's per-file summary and zero-scan warning are therefore lost in parallel runs. They should appear just as they do for sequential runs.

BufferedHost sits in front of the real Host while an item runs in parallel. It stores log lines and message boxes as Events, then replays them later in order. Host is gaining a virtual fileDone, whose default does nothing. Because BufferedHost does not override it, any FileResult reported through the buffer is dropped. TerminalHost only collects results and prints summary lines from inside fileDone, so those would be missing whenever jobs > 1 and the batch has more than one file.

Each item reports its result once, and last, so a single std::optional<FileResult> is enough; a queue of events would be more than needed. During replay I forward the result after all events. That way the terminal prints the summary after the file's log lines, as it does in a sequential run. If an item fails early, result stays empty and replay skips it. I still need to check where the batch code calls fileDone. A test should replay a buffer containing a log line and a result, and confirm that fileDone is called exactly once, after the log line.